During the update check, and when the installer download ends, warnings and the update question appear as modal boxes that block. The box runs its own event loop while the check's coroutine is still partway through. That loop can run other work before the user answers. Notices raised in quick succession may also stack or interleave.

Each notice and question in the update check should suspend the check until the user dismisses or answers it, and then let it carry on. When the check at start fails, startup should continue only after the user has read why.

Right now `CheckForUpdate`, `CheckAtStart` and `download` call `ShowWarning`, `ShowInfo` and `AskYesNo` directly from inside a coroutine. As far as I can tell, these block by running a modal dialog loop. While the frame sits inside that loop, the FTP client, timers and other coroutines can still be serviced. That is re-entrancy the check is not written for. The fix is to move to the awaitable notice calls that the order submission and server setup code are also moving to. Each `Show*` call becomes a `co_await` on the matching awaitable. The yes/no question becomes an awaited `bool`, which I bind to a name before testing it so the condition stays readable.

`CheckAtStart` is the awkward spot. Its warnings are raised inside the `catch` handlers for `FtpAborted` and `FtpError`, and C++ does not allow `co_await` inside a handler. So I record the message text in a local `QString` in each handler and await the warning after the try block, but only when that string is non-empty. The `Waiting::Closing()` path still throws `SilentAbort` before any text is recorded, so a closing application still shows nothing. `disconnectQuietly` still runs in the handler, before the notice. Order submission needs the same trick for its stop report, holding the `StoppedError` in an optional, so the pattern is consistent.

Ordering elsewhere stays as it is. `m_ftp.Disconnect()` still comes before each early-exit warning. In `download`, `removePartial` still runs before the refusal warning, and `PendingInstaller` is set before the finished notice, so the outcome is settled even if the user leaves the box open. Callers of `CheckAtStart` already await it, so startup now waits for the dismissal. That is what the new comment in that function states.

Tests should pin three things. `CheckAtStart` should not complete until its warning is dismissed. Declining the update question should disconnect and return without downloading. Notices raised back to back should appear one at a time, in order. The message dialog tests probably also need to wrap these calls in a synchronous `Await` helper so they can drive them outside a coroutine.